The sample data folder always starts the level at mid-morning, so checking how the sky looks by night means waiting for the day to run round, or hand-editing the scene. I want makedata to accept a starting time of day in degrees when it writes the sample data. 0 and 360 are midnight and 180 is noon. Without it, the level should keep today's mid-morning start. A bad or missing value should be refused with a usage error, not quietly written.

Today makedata only knows one option, --packs. The loop rejects any argument that is not exactly that string and sets packs to true otherwise. WriteSampleLevel takes only the folder, and SampleLevelSpec hardcodes level.sky->timeOfDay to 130. So the start angle of the day is fixed inside the level builder, and nothing on the command line can reach it. The least invasive route is to thread a float through WriteSampleLevel and SampleLevelSpec, with a default equal to a named constant of 130. That keeps other callers, such as tests that build the spec, unchanged. Editing the scene file afterwards or adding an environment variable would be messier than plain parameters.

The option loop has to be restructured. The current form, "reject unless --packs, then set packs", cannot take a second option, let alone one with a value. I'll branch on each known name and keep the unknown-option error in the final else. For --time-of-day I need to handle the value being the last argument, which gets a "needs the degrees" error. I parse with strtof and reject the value if nothing was parsed or if trailing characters remain. The range is 0 inclusive up to 360 exclusive. Writing it as !(degrees >= 0 && degrees < 360) also rejects NaN. 360 is midnight, the same as 0, so refusing it loses nothing. The usage line and header comment need the new option too.

Tests should pin down several things. The default spec should still carry 130. A passed angle should land in sky->timeOfDay. makedata should return 2 for a missing value, a non-numeric value, trailing junk, a negative value or 360, and accept 0. It's also worth checking that --packs still works alongside the new option in either order.